When the open project's folder is renamed, moved or removed while the program runs, nothing notices. Confirming or editing picture slots then finds none of the pictures, drops them all and saves the project as if they were gone. File dialogs also cannot return to the folder after such a rename. Any directory entry with a picture's name, such as a link, pipe, device or folder, counts as that picture. The program should refuse to save with a clear message when the folder is no longer where it was. It should still find its way back to the folder, and it should accept only ordinary files as pictures.

Right now ProjectState keeps the folder only as the string ProjectFolder. Callers test pictures with FileExists(folder + name) or with TFolderPictureSource::IsBareName. The find dialog returns with SetCurrentDir(ProjectFolder), and the compile code has its own private IsPlainName, which does not reject an empty name. If that path stops leading to the folder, CompactImageSlots sees every slot as missing and SaveProject writes the loss. I could just test whether the path still exists, but a different folder could sit under the old name. So I'll keep a TFolderHandle open in ProjectState. HoldProjectFolder sets it from the current folder. EnterProjectFolder goes back through the handle, and falls back to the path string only when no handle is open. CheckProjectFolder throws EGlimmerError when Folder.IsAt(ProjectFolder) fails. It does nothing when no project is open or the handle never opened, and it trims the trailing '/' from the path it shows.

I'll also declare one IsPlainName and one ProjectPictureExists here, for the show, the compile and the slot editor. ProjectPictureExists accepts only a plain name that is an ordinary file, so a link or a folder of that name counts as missing. Callers should run the folder check before compacting slots or copying a picture in. Where the project is opened still needs a look, so that HoldProjectFolder gets called there. Tests should pin three things. After a rename, confirming slots throws the message and leaves the settings untouched. Empty names, ".", "..", a '/' or a zero character are not plain. A symlink or folder with a picture's name is treated as missing.